The IPC server and its debug window touch the peer's shared block directly. The peer owns that block and can shrink it at any moment, even right after a size check passes. A touch of a page past the new end then kills our process with SIGBUS. Instead, IPC mode should end cleanly and the debug window should keep running.

Today the SharedMemory class hands out Data(), and callers such as tmrIPCTimer and butExecClick work on an IpcBlock reference. Before each poll they call Intact(), which does one fstat, and the status byte goes through ipc::LoadStatus and ipc::StoreStatus. The fstat only narrows the window and cannot close it, because the peer can ftruncate between the check and the touch. A look at the size before each access cannot fix this. The touch itself has to be able to fail.

I am adding guarded accesses to the class: Read, Write, LoadByte with acquire ordering, and StoreByte with release ordering. A SIGBUS handler, installed once, jumps back with siglongjmp only when the faulting address lies in this thread's guarded range. Any other SIGBUS goes to the previous handler, or to the default action. The code that gets jumped over must own nothing, so only a memcpy or an atomic_ref byte access runs inside the guard.

A Write can be left half done. The header says so, and the server ends IPC mode when any of its accesses reports false. The server then works on a copy of the block and writes back only the output fields and the FREAD slots that were filled.

Tests should shrink the object between a check and an access and confirm we get false instead of a crash. They should also confirm that a SIGBUS outside a guarded range still ends the process.